The command layer offers no way to get a ready-made cube, sphere, cylinder or cone. Scripts have to build these shapes vertex by vertex. Users want one-call primitives with a parent and segment count, matching the TMesh builders, so that common shapes are quick to create and easy to benchmark.

The command file wraps TMesh and TVector statics as free functions. Mesh commands like CollapseAnimMesh first check the mesh through Missing and then forward the call. TMesh now gets static builders for the cube, sphere, cylinder and cone, but the command interface does not expose them yet. The new functions create a mesh rather than take one, so there is no argument for Missing to check. Each wrapper can forward directly to TMesh::CreateCube and the others. The range checks, the Null return and the log line stay inside the builders, so I don't duplicate them here. The default arguments (8 segments, solid 1, null parent) belong in the header declarations, not in these definitions.

The header needs matching declarations. A benchmark should call CreateSphere at 8, 90 and 100 segments and free each sphere. It fails with an error if a null is returned. Tests should check that the segment bounds return null (2..100 for spheres, 3..100 for cylinders and cones) and that a sphere over 90 segments splits across two surfaces.